The cold benchmarks do not reflect the real app. When a guide opens, the search screen loads its place table on the work queue straight away, and that load reads every place through the same page cache. The cold offers and discover benchmarks open a fresh object without that table, so they time a state that users rarely hit. Offers can now take place names from the loaded table. The cold measurements should match what users see after opening a guide, and the old statement-only offers path should still be measured so the two can be compared.

Today `openedAgain()` creates a fresh `Restaurants` and sets the language to "en", and nothing else. `discoverColdObject` and `offersColdObject` time their first load against it: the page cache is empty and no place table is loaded. With the offers change, `Restaurants::offers` for a province asks for `currentPlaceTable()`. When a table is present, the statement selects NULL for the place name and reads the places only from the municipality index, and the names come from the table. A cold benchmark without a table therefore measures only the fallback. It also misses the warm-up the table load gives the page cache, since that load reads every place.

I'll give `openedAgain` a `bool table` and have it call `loadPlaceTable()` when that is true. This stays inside the paused region, so the roughly 250 ms the load costs, on top of about 60 ms to open the object, is not timed; the comment at registration should say so. Discover always opens with a table, because that is the app's state after opening. For offers I'll pass the flag through `offersColdObject(state, bool table)` and register two runs. BM_OffersCold uses the table, which is the realistic case. BM_OffersCold_Statement has no table and keeps the statement path measured, like the existing BM_Offers and BM_Offers_Table pair. I could instead have loaded the table inside the timed section, but that would charge a load the app does off the main thread to the screen's own latency. The baselines are left alone.

Correctness is covered by the commerce tests, not by these benchmarks. Those tests run the same offer expectations with and without the table. They should pin down that a place missing from the guide yields no offers and that a place without a name shows an empty name either way. Iterations stay at 20, so the added setup time mostly lengthens the run.